The failure handling in the ini store's Load and Save is copied out by hand at every exit. Each Load failure sets the unusable state and the problem text in its own block. Save repeats the same close, unlink and report sequence several times. The "larger than N bytes" wording is also built in three places. These copies can drift apart, so one path may one day forget to remove the temporary file or word the size limit differently. Please make each kind of failure go through one place, and keep the outward behaviour and messages exactly as they are.

In Load, every failure does the same two things: it sets state_ to TState::unusable and fills problem_, from ErrorText(errno), from UnusableReason(st), or, for an oversized read, with the size wording. That happens after stat, after open or fstat, after a failed read, and when the text read exceeds kMaxFileSize. The exception is a missing file (ENOENT), which returns false and leaves both untouched. The size wording is built separately in UnusableReason, in the read-overflow branch, and in Save, where it is prefixed with "the text would be". Save has a fail lambda for the write and fsync errors, but the close and rename errors repeat its body by hand.

I plan a small local lambda in Load that takes the reason, marks the store unusable, stores the reason and returns false. Each failure then becomes a single return. The ENOENT case keeps its plain false, and ErrorText(errno) is evaluated only on the other branch, so errno is read before anything else can change it. For the size text I want one free helper that returns the "larger than ... bytes" phrase. UnusableReason and the overflow check return it directly, and Save prepends "the text would be ", which produces the same string as today.

One subtle point in Load: the old code assigned UnusableReason(st) to problem_ before testing it, so a usable file cleared problem_ as a side effect. If I hold the reason in a local and only store it on failure, that clearing goes away. I still need to check whether Load resets problem_ somewhere earlier, or whether callers read problem_ after a successful Load. If they rely on it being empty, the reset has to be made explicit rather than left implicit.

In Save, the fail lambda currently closes f.fd and sets it to -1 by hand. f is a TFd, and the code's habit of setting f.fd = -1 before closing it manually suggests its destructor closes any descriptor still held. So fail can drop the manual close and just set problem_ and unlink the temporary. The descriptor is then closed when f goes out of scope after the unlink, which is fine on POSIX. For the close and rename failures, f.fd is already -1, so routing them through fail cannot close anything twice. The errno value is passed as an argument and captured before unlink runs, so the reported error is still the original one. I will leave a comment at the lambda saying the descriptor belongs to f. I should confirm that TFd's destructor really closes fd when it is non-negative.

I considered one shared member helper for both functions. But Save's failures do not mark the store unusable, and only Save has a temporary file to remove, so two local lambdas fit better than one helper with flags.

Tests should check that each Load failure leaves the store unusable with the expected problem text. That covers a directory or FIFO at the path, a file over kMaxFileSize, and an unreadable file. A missing file should leave the state unchanged. The exact size message must match in both Load and Save. A Save that fails at any step should leave no temporary file behind and no leaked descriptor. A successful Load after an earlier failure should also be checked for what problem_ holds.